The level-submission dialog is hard to maintain because its members carry names that say nothing about their role: radio buttons numbered 3 and 4, buttons numbered 1 and 2, a label numbered 2, and a submission object named after an SMTP component. Worse, the handler for the "other pack" radio is called as if it served the open pack, and the reverse. The dialog should read truthfully in code, with names that match what each control does. Its behaviour, its layout and the object names that other code may look up must stay exactly as they are.

Today SubmissionWindow holds its controls in members named RadioButton4, RadioButton3, Button1, Button2 and StaticText2, and its submission run in IdSMTP1, a LevelSubmission. Reading buildControls, RadioButton4 is the "submit the open pack" choice and RadioButton3 is "submit another file". Button1 browses for that file, Button2 is the default "Ok" that starts the run, and StaticText2 is the red small-print label about required fields. None of that can be told from the names, so every use has to be traced back to its construction.

The clearest symptom is in the slots. RadioButton3's click is wired to chooseOpenPack, and that slot enables LevFilePath and Button1. RadioButton4's click goes to chooseOtherPack, which disables them. The behaviour is right, because choosing another file needs the path field, but the slot names say the opposite. Anyone extending the dialog would probably put open-pack logic into the wrong function. The header comment on running() also refers to "Button2 is off", which means nothing without the source at hand.

I am renaming the members to say what they are: openPackRadio_, otherPackRadio_, browseButton_, sendButton_, requiredFieldsLabel_ and submission_. The slots become otherPackChosen and openPackChosen, named after the radio that fires them. I considered only swapping the two slot names, but that leaves the numbered members that caused the confusion. I also considered renaming the Qt object names, but I am keeping the string arguments ("RadioButton4", "Button1", "IdSMTP1", "StaticText2" and the rest). retranslate and anything else that finds widgets or fetches captions by object name probably depends on those strings, and that still needs a look. Changing them would silently break captions or lookups, so the rename stays at C++ identifier level. The fields still named LevFilePath, nameauth, emailauth, nameLev, note, SendtoDisk, SendtoMail and LogMemo already describe themselves well enough, so I leave them alone.

Nothing in the logic should move. runSubmission still returns early while a run is going on. It still takes "other" from the other-pack radio and computes "chosen" from the same two conditions, including the null check on openPack_.hasTracks before calling it. It still bails out if the open pack is not ready, disables the send button and fills SubmissionRequest as before. runEnded re-enables the send button, running() delegates to the submission object, and reject() cancels the run before closing. The connections to message, logLine and finished are the same signals on the same object. Only one expression gets re-wrapped because the longer names push it past the line width.

The header has to change in step. That means the member declarations, the two slot declarations and the running() comment, which should now name sendButton_. While there, I am trimming the file comment's reference to a numbered menu item, since it carries the same problem. Other dialogs in the project show the same pattern, such as OptionsDialog's numbered radios and ListController's panel, label, group box and popup actions. They get the same treatment, again keeping object names intact.

A test should check the things the renaming could break without the compiler noticing. Clicking the other-pack radio must enable the path field and the browse button, and clicking the open-pack radio must disable both. The other-pack radio must start checked. The send button must be the default, go off while a run is going on and come back on finished. The object names "RadioButton3", "RadioButton4", "Button1", "Button2", "StaticText2" and "IdSMTP1" must still be findable on the window.